The top bar is getting a preset browser with a save dialog and a delete question, and other message boxes can also appear. Today these alert windows come up in the framework's stock look. Their colours, outline and icon do not match the current skin, and switching skins does not reach them. I want every alert window the plugin opens to follow the active theme: themed background, outline and text, and a simple themed icon for info, question and warning. The dialogs should look like part of the instrument and not like a default system box.

Our LookAndFeel subclasses LookAndFeel_V4. At present it only overrides fonts such as getPopupMenuFont, which draws from themeFont. Alert windows therefore fall through to the V4 defaults: V4's drawAlertBox paints the icon and frame its own way. The window that createAlertWindow builds is also not tied to our look, so it does not pick up our colours. The new preset save and delete prompts will show up inside the editor, so the gap is about to become very visible.

I will override createAlertWindow. It delegates to LookAndFeel_V4 to keep the button and layout logic, then calls setLookAndFeel(this) on the result. I will also override drawAlertBox. It draws a 2px rounded outline in outlineColourId, clips to the bounds reduced by one pixel, and fills the background in backgroundColourId with a 4px corner. When the alert type is not NoIcon, it draws a shape in a 40px square at (20, 26). Warnings get a triangle in ColourToken::danger and the other types get a circle in accent500. Each shape uses rounded corners and carries a bold "!", "i" or "?" in the canvas colour; the warning glyph is nudged down by 4px to sit in the triangle. The text layout starts at y = 30 and is indented by the 80px icon column only when an icon exists. Its height leaves room for the buttons through getAlertWindowButtonHeight() plus 20. I chose this over restyling by setting colour IDs alone because the V4 icon drawing cannot be themed through colours.

The catch is lifetime. Pointing windows at our LookAndFeel means an async dialog can outlive the editor. The editor destructor therefore needs to walk the Desktop components and reset any window still using our lookAndFeel to nullptr. A live skin change needs sendLookAndFeelChange so that open windows repaint. The preset name check also needs a byte-length limit so the save dialog can reject names that would overflow a file name.

A test should open info, question, warning and no-icon alerts and check that the text starts past the icon column only when there is an icon. It should also destroy the editor while a dialog is still open and confirm the dialog survives without dangling on our look.